Session history rows can be lost on quit. Each track load adds one short CSV row, and that row is queued on the save writer behind every whole file still waiting to sync. If the disk is slow or stuck and the quit stops waiting within its bound, the row never reaches the file, even though it is only a small append. The rows should reach the file in load order, ahead of the large files still queued, so that a cut-short quit rarely loses the history of what was played.

Today recordLoad builds the row on the message thread and hands kvo::safefile::writeLater a job that calls SessionLog::append. The writer runs jobs in the order they were posted, so the row waits behind every saveLater file queued before it. Library, prepare and similar files can take long to sync on a slow disk. The quit waits only up to its bound, so a row sitting behind them can be dropped. The safefile side already has saveFirst for whole files, and I am adding writeFirst, which posts a job ahead of every save or job that has not started yet.

Posting each row with writeFirst would break the order. Each new front job would jump ahead of the earlier rows still waiting, and the rows would land reversed. So SessionLog keeps its own queue of rows under the mutex. add appends a row and returns true only when no drain job is waiting yet, and only then does recordLoad post one drain with writeFirst. drain clears drainQueued first, so a row added while it writes triggers a fresh drain. It then takes all queued rows as one string, makes the history file if there is none, and appends once, skipping the write when the text is empty. File creation still happens on the writer, because finding the history folder reads a file. A failed creation is retried at the next drain.

The quit test should record a load before the stuck-disk quit. Once the disk opens, it should check that the CSV (created with its header, then the row) is written right after session.json and before prepare.txt and library.json, and that the row's content is in the file.